Reading allele data through SiteGenotypes is slower than it needs to be. The per-population accessors for genotype sizes and slot values are called inside tight per-site loops, yet each call goes out of line and re-derives the slot count. I want these lookups cheap enough to inline, with unchanged results, including the empty result for ragged populations or out-of-range slots.

Today sizes(p) and values(p, s) are defined in the source file, so every caller pays a function call. values also asks entry.slots.count() on each call to bounds-check s. That value is already computed once in read() as slotCount and used to size values_, and it never changes afterwards. So I will store it in the Population entry as a slotCount field, placed right after slots. The brace initializer in read() must fill it in that position, or every later field shifts. Then both accessors can move into the header as small inline bodies. Leaving them out of line, or only caching the count, would still leave the call overhead in the hot loop.

The behaviour must stay the same: values returns an empty span when entry.ragged is set or when s >= slotCount. Otherwise it returns genotypes floats starting at valuesAt + s * genotypes. A test should check the spans for a normal population, an empty span for a ragged one and for the first slot past the end, and a population with no genotypes.